When a dialog run in the test suite hangs or never finishes, the waiting helpers just return false after a long timeout. The test then dies at ctest's time limit or with a bare assertion failure, and nothing says what it was waiting for or what the window looked like. Waits should fail quickly and on their own. Each failure should name what was awaited and how long. When a run does not end, it should report the dialog's state, the Start button caption, the file counts and the status lines, so a broken run can be diagnosed without rerunning it.

Today DialogSession::WaitForRunEnd only forwards to afx::testing::PumpUntil with a 120-second default and returns its result. Settle loops until the counts and caption stay unchanged, but if they never come to rest it simply falls out of the loop silently. Tests elsewhere call PumpUntil directly. A stuck run therefore shows up as a long hang or a context-free "false", which is the real problem. The waits carry no message and the timeout is far longer than any healthy run needs.

I'll keep the return-bool shape, so existing ASSERT_TRUE call sites still stop the test, and add ADD_FAILURE inside the helpers. That makes the message appear even where a caller ignores the result. WaitForRunEnd drops to a 30-second default and, on timeout, prints the deadline and the numeric State(). It also prints the IDC_START caption, Counters().processed of total, and the texts of IDC_STATUS_COUNTS and IDC_STATUS_MESSAGE, labelled by control IDs 1016, 1038 and 1036. The captions are u16strings, so I'll convert them to UTF-8 through QString. Settle gets a failure when its quiet count ends below 8. I'll add a free WaitUntil(what, pred, deadline) with a 10-second default, and the header needs <functional>.

Call sites that pump on a predicate, in the run-control and whole-run tests, should switch to WaitUntil with a short description. A test should check that a healthy run still passes within the new deadlines. The 30-second limit must be long enough for the slowest real conversion, which I should confirm against the largest image tests.